When an upload reply gives a customer an id this device uploaded before, the sync refuses it outright. It cannot tell a customer uploaded from a known local customer from one noted without its local id, such as after a backup restore or an older database. The user then cannot confirm that a customer is its own service copy. The sync should make that distinction.

Today DataAccessManager::wasUploadedHere forwards to the customer model and returns an optional bool: nothing on a failed read, otherwise whether the id sits in marvisto_uploaded_customer. The upload sorter refuses any reply whose held id was uploaded here. The note records no local id, so the sorter cannot tell "another customer's id" from "possibly this customer's own copy, noted without knowing from where". I am replacing the wrapper with uploadedFrom. It returns an optional of optional int. The outer empty value means the read failed. An empty inner value means the id is not noted. An inner 0 means it was noted without a local id. Any other value is the local id it was uploaded from. I am keeping the nested optional so that the existing customerOfRow shape and error handling stay uniform.

The model also has to store the pid when noting an upload, upserting local_id. An older database gets the note without local ids. In the sorter, of noted ids only one with local id 0 that the user has vouched for through sameAsCopy passes as a copy. Tests should cover a store downgraded to schema version 3 and submitting from the form.